Building collation keys for the catalogue lists is a large part of the cost of loading a big catalogue, because ICU works out every text's key character by character through its collation iterator. I want keys built noticeably faster for the common case of ordinary text. The keys must stay exactly the same bytes as today, for every locale, because the lists sort by them and must keep agreeing with the locale's collator. I also want a test that would catch any key that differs from ICU's, including the cases where the locale's collation rules are unusual.

Today collationKeyOf probably hands every case-folded text to ICU's ucol_getSortKey, with the collator set up the way Qt sets one up for a case-blind comparison. Under the C locale the key is just the case-folded UTF-8. The existing test, OrderIsTheCollatorsOrder, only checks that sorting by our keys gives the same order as QCollator. That is too weak for what I am about to do. A key can differ in its bytes and still happen to sort the same way for the texts it sees, and then fail for another text.

The speed-up I have in mind keeps a table for each locale of the characters whose weights do not depend on what surrounds them. For a text made only of those characters, the key is written directly: first the primaries, leaving out a repeated lead byte where ICU allows that, then the secondaries, with runs of the common secondary counted. Any other text still goes to ICU. This is a rewrite of key layout, and ICU's layout has subtle rules. So the guard I need is a byte-for-byte comparison against ucol_getSortKey, not an ordering check. Caching keys per text would not help, since most titles are distinct. Another option is to trust the table-building self-checks alone, but those only probe a character alone, twice, and next to a reference character. They cannot rule out interactions in longer mixed texts.

The test therefore opens its own UCollator from the system locale's BCP 47 name, with '-' turned into '_'. It sets normalization on, secondary strength, numeric collation off and non-ignorable alternate handling, to match Qt's setup. The expected key is ICU's key of the case-folded text with its ending zero cut off. For the C locale it is the folded UTF-8. The buffer is sized at 8 bytes per UTF-16 unit plus 64, which should be ample for secondary-strength keys.

The texts are the point of the test. They are random concatenations of up to nine pieces chosen to hit every trap I know of. There are contraction letters from various locales: ch, cs, ll, AA, l with a middle dot, v and w, y. There are Japanese prefix contexts such as the prolonged sound mark and the iteration mark. There are precomposed letters next to the same letters built with combining acute or breve, and a lone combining mark that has to attach to whatever came before it. Han, kana, Hangul syllables and jamo, Thai, Cyrillic and Greek (including final sigma) cover scripts whose primaries share lead bytes. Soft hyphen and zero-width space are ignorables. İ, the Kelvin sign, ß and the fi ligature change under case folding. An emoji and a Deseret letter test surrogate pairs. A 40-letter run of a, and five Cyrillic el, make ICU count common secondaries in more than one byte.

I use a fixed mt19937 seed and 20000 texts, so any failure can be reproduced. The assertion compares hex with spaces and prints the locale name and the text, so a mismatch shows which byte went wrong. The test only means something when it runs under several system locales, which is worth doing in CI.

Outside this file, the test target now includes unicode/ucol.h and so has to link ICU directly; the build files probably need a look. On the implementation side, locales that write secondaries backwards or use a case level must fall back to ICU entirely, and a lone surrogate must too.